The fuzz target only checks that each finding from FindProblems stays inside the text. The report's line:column output is never exercised. Mixed line breaks or surrogate pairs could put a finding at the wrong place without anyone noticing. The fuzzer should catch such miscounts, and it should also run the report-naming step on fuzzed input.

At the moment the fuzzer runs FindProblems on the cleaned text and aborts if any finding's position or length falls outside r.text. The report code counts line and column as it runs through the findings, which is probably faster. Running counters are easy to get wrong: a CR LF counted as two breaks, a lone CR ignored, or a surrogate pair counted as two columns. The Reference namespace already holds slow, plain versions of other passes for comparison, so I add Reference::findingLines there. It counts each finding from the start of the text. It treats LF and a lone CR as breaks, and the CR of a CR LF is not a second break. It skips low surrogates when it counts columns.

In the harness I compare the two outputs through expectSame, using a fixed path "p". I also call reportNamesProblem and throw away its result, only so that it runs under the sanitizers. The harness needs the check_report header. The reference header needs QList and html_check.h to declare the function. The fuzz corpus should include CR, CR LF and surrogate pairs placed right before a finding.